The numerically controlled oscillator can only give one sine/cosine sample per fabric clock, so it cannot feed a DAC clocked faster than the fabric. Users want to ask for 2, 4 or 8 samples a clock with --samples-per-clock and get buses of words, one lane per sample. Any combination that cannot be honoured should be refused with a clear message that says what to change.

The option resolution already handles the numbers given as text, such as latency, the NCO bits and the frequency, once N and the unit are known: ResolveUnit calls a resolver for each Given that is present. The new option arrives as lanesGiven, parsed by Counted, and it is limited to oscillators by NeedsOscillator. It still needs a resolver that checks it and sets options.lanes, which stays 1 otherwise. I put ResolveLanes after ResolveNco and before ResolveFrequency, following the pattern of the others. Only 2, 4 and 8 are accepted. Anything else, including text that is no number, is refused with the given text echoed through Shown. Other values are not allowed because the lane adders build lane j from lane j − h, with h the top bit of j, which needs a power of two. I also cap it at 8.

Each lane is the accumulator plus j times the word, and dither does not fit that, so --dither is refused. The lanes are plain buses with no stream of their own, so --axi-stream is refused too. The C and Python models give one sample a clock, so a format without writeTestbench is refused, and the message lists the hardware formats through FormatNames. A test should pin down each message: the counts 1, 3, 16 and x, dither, axi-stream, python, the missing --nco, and that 8 reaches nco->lanes.